Panel backgrounds draw their rounded outline, their fill and the gradient clip through QPainter's rounded-rectangle and path code. The pixels this produces are hard to predict. The corners are not reliably symmetric, and the gradient's clip polygon need not match the shape the pen and brush paint. At plain scale, a border width of one gives a pen width of zero, and then no border is drawn at all. Panels should have pixel-exact, symmetric rounded corners. The fill and the border should share one shape, and a one-pixel hairline should appear where a border is expected.

Today `outlineFor` reduces the look to a `QRect`, a fractional corner radius (half of `a * cornerWidth`) and a pen width of `a * borderWidth - 1`. `drawOutline` fills the work image with `outerColor`. For a gradient it then builds a `QPainterPath`, flattens it with `toFillPolygon` into a `QRegion` and clips `GradientFill` to that. After that a `QPainter` draws the rounded rectangle with the border pen and, when there is no gradient, the solid brush. So the rasteriser decides which corner pixels belong, and the clip polygon and the stroked shape come from different code paths, so they can disagree. When the pen width is zero, which happens at `a == 1` with a border width of one, the code sets `Qt::NoPen` and the border disappears.

I want the shape stated in whole pixels. The gradient module now offers `RoundRectRegion`: a corner pixel belongs when its centre lies inside a circle `ellipse` pixels across, worked in integers and symmetric on both axes. It also offers `RoundRectBorder`, which subtracts a shrunken inner shape, and `FillRegion`, which paints a region into a `QImage` and clips it to the picture. `Outline` then holds two regions, the rounded inside and the border band. `drawOutline` hands the same inside region to `GradientFill` or fills it with `look.color`, then fills the band with `borderColor`. `QPainter` and `QPainterPath` drop out of this file. I could have kept `QPainter` and turned off antialiasing, but that still leaves the curve to Qt's stroker. Sharing one region for both the clip and the fill is the point.

The geometry needs care. The inside keeps the old rectangle: it starts at `half` and the lowered `top`, and its right and bottom come from `a * size - half` as exclusive limits. The pen is centred on that outline, so the band runs from the picture's own edges inwards. Its top sits at `top - half`, under a group-box caption. To keep the band's outer curve roughly in step with the inside's, I grow its ellipse by `pen - 1` when there is a corner, and leave it at zero when there is none. A pen width of zero becomes a one-pixel hairline. Only a negative width, from a zero border width, skips the band. The smoothed picture is drawn at an origin, so both regions are translated by `-origin`. The gradient path still asserts a null origin.

The same helpers replace `drawRoundedRect` with a radius of 2.5 in the list selection look and in `GradientButton`, both using a 5-pixel ellipse. The header now includes `QRegion` instead of forward-declaring it. Other callers of the removed `Outline` fields probably need a look.

Tests should pin down the following. The inside region is mirror-symmetric on both axes, and a 5-pixel ellipse cuts one pixel from each corner. The border band is exactly `pen` pixels deep from each outer edge. A look with a border width of one at `a == 1` now gets a hairline. A gradient panel's filled pixels match the solid panel's inside pixel for pixel. The border colour never lands in the inside.